Several benchmark programs each carry their own private copy of the same small helpers: median, percentile, elapsed-seconds timing, and a do-nothing clock. The copies drift in name (one says `since`, others `secondsSince`) and must be fixed separately. The benchmarks should share one definition so their statistics stay consistent.

This benchmark defines `median` and `percentile` in its anonymous namespace. Each takes the vector by value and sorts it. `median` picks `v[v.size() / 2]`. `percentile` indexes at `p * size`, clamped to `size - 1`. Other benchmarks repeat `median` word for word. Some also repeat a seconds-since-start helper, under two names, and a `NoClock` that returns zero. Any fix to the statistics would have to be made in every copy, and the copies would quietly diverge.

I'll move the helpers into one shared header in a `zv::bench` namespace. Each benchmark then pulls in what it needs with using-declarations, which keeps the call sites unchanged except where the helper was named `since`. The local `seconds(a, b)` helper stays, because it takes two time points rather than one start time. The Qt benchmarks can use `StillClock`, probably from the clock header, instead of their own zero clock. The shared versions must behave exactly like the old ones, empty-vector caveat included, so the reported numbers do not change. A small check of median and percentile on known inputs, including p near 1, would pin that down.